The same five-line reset of the sprite draw state (draw flags, scale, angle, blend mode and blend level) is copied into many draw routines. It appears under different names or as inline assignments. This invites drift if the resting values ever change. Every draw routine should return the state to rest through one shared definition.

In the Audrey shot file, an anonymous-namespace ResetDrawState sets drawFlags to 0, spriteScaleX and spriteScaleY to 512, spriteAngle to 0, blendLevel to 255 and blendMode to 0. AudreyShotDraw calls it after DrawEnemySprite. Near-identical copies exist for stars, orb, candle head, title menu and wagon. The HUD has one called RestoreDrawState, effects have PutDrawStateBack, and a text file has RestDrawState. Bonus, card, thanks, fade and parallax sprites assign the fields inline. The only differences are ordering, and the fields are independent, so any order gives the same state.

I'll put one inline RestDrawState in the header that declares these globals. A header inline is better than promoting one file's copy, because every caller already includes those declarations. Then I'll delete each local copy and rename the call sites, covering all the files together so no stale duplicate still shadows or collides with the shared function. A test should check that after AudreyShotDraw the five globals hold their resting values, as they did before.